The Refresh button on the Variables window's bar is a plain push button wired straight to the view. It is always clickable, even while the program is running. It sits outside the application's command system, so it has no tooltip or description from the command table and its state never follows the debugger. Refresh should be an ordinary application command, enabled only while the target is stopped, handled by the Variables window's frame, and shown on the bar as that command's action. That gives it the same enablement and routing as every other command.

Today CVariableFrame derives from FwChildFrame and CfgWindow. It takes only the document and a CfgWindowPositions pointer. It restores its place through the positions entry for CfgWnd_VariableWindow. In closeEvent it saves the place again, compares the result to the old one with memcmp, and sets the modified flag if anything changed. It also implements GetPlacement, SetPlacement and IsMaximized by hand, converting between QRect and CfgRect. None of that touches Refresh. The view builds its own QPushButton, gives it an object name from the local constant VARVIEW_CMD_REFRESH (1070), and connects clicked straight to RefreshAll. Nothing ever disables the button, so a click while the target runs still reaches the view.

The fix is to make Refresh a real command. I give it the id ID_VARIABLES_REFRESH with the same value, 1070, in the shared command id enum, so existing object names stay the same. The frame becomes FwHandlers<CVariableFrame, FwChildFrame> and supplies a static Handlers() table. That table has one entry mapping the id to OnRefresh and OnUpdateRefresh. OnUpdateRefresh enables the command only when the target reports IsStopped(). To do that, the frame needs the VariableTarget, so the constructor takes it and VariablesWindow::Show passes target_ when it builds the frame. OnRefresh finds the CVariableDoc with dynamic_cast, gets its view, and calls RefreshAll if both exist. A frame whose document or view has already gone then does nothing.

Once the frame's base changes, the hand-written CfgWindow placement code should go rather than be ported. I move it into a FramePlace member, place_, built from this, the positions pointer and CfgWnd_VariableWindow. The constructor calls place_.Restore() and closeEvent calls place_.Save(). I assume FramePlace keeps the null-positions case and the modified-flag logic. I still need to check that, because the existing window test expects positions.modified to be set after closing. If that holds, the <cstring> include can go with the memcmp.

The command needs a row in the application's command table: its label "Refresh" and a one-line description. Variables_AddCommandRows adds the rows under kResourceId, but only when Fw_App() exists and the table has no row for the id yet. That makes repeated calls harmless. I call it both in Show before the template is created and from the view. The view may be built first, and it asks the table for the QAction. The view then puts that action on a QToolBar, with a fallback QAction that goes up to the parent frame when no application exists, as in unit tests. RefreshButton becomes a QToolButton.

There are edge cases. The fallback path has to ask the frame's update handler first and only run the command if it is enabled, so behaviour matches the real action. A disabled button should produce no beep. A direct OnCommand, however, should still reach OnRefresh, and RefreshAll should still beep without a session. The include of fwcommandrows.h and fwcommandtable.h are needed for the row macro and the table.

The test should check that OnUpdateCommand reports the command disabled while target.stopped is false and enabled once it is true. It should check that clicking the disabled button leaves beeps empty, and that routing OnCommand directly still beeps once with the exclamation icon and leaves the rows unchanged. It should also confirm that after stopping, a click refreshes and drops the popped row.